The "project changed" mark fires at the wrong moments, which makes the save question unreliable. Today the frame editor marks the project as changed for every operation it hands to the window, even when nothing ends up changing. The dialogs that stage values need the same rule: the element choice, column design groups, sections, architectural data, drawing parameters, load kinds, load groups, explicit combinations and the plane-frame generator. Leaving any of them, or re-staging something already listed, should not mark the project. Accepting one that really changes saved data should. The save question should appear only when there is something to save.

Today the frame editor bumps the model's ChangeCount for each operation it passes to its host: an element operation, a node operation, or a pick click. The existing FrameEditorChanges test pins exactly that, expecting ChangeCount to rise after every step. The mark happens at hand-off, before anyone knows whether an item changed. A click that the host's dialog flow then abandons still leaves the project marked, and the user is asked to save a project that is the same as the file.

The cause is that the mark sits in the wrong layer. Only the host knows whether an operation changed an item, so the host should do the counting, and only for operations that changed something. The editor should call the host's markChanged only for what it changes itself, which is the elements it deletes directly. I could instead keep the editor's mark and try to undo it when a dialog is left, but that spreads change tracking over every cancel path. Counting on real changes is simpler and matches what a save writes.

The interesting cases are the staged ones. Opening the element choice for deleting and picking nothing must stay unchanged. Choosing "all" deletes everything, so it is a change, and leaving the choice is not. A column design group listed and given to all elements is a change. After a save (probably Ghit1Click), staging the same group again and then leaving the element choice must not mark. A general section that is already listed but given to one more element still changes that element, so it counts even though GeneralSectionCount stays 1. A colour picked in the drawing parameters and then abandoned is not a change. The same holds for load kinds reset to defaults and then cancelled, for the load groups, explicit-combination and architectural dialogs when cancelled, and for the plane-frame generator when closed.

The test fixture needs more to reach these paths. The data text gets a load case, because the load-kind, load-group and combination dialogs probably need one to work on. SetUp installs a default dialog answer that leaves any dialog a case does not handle, so an unanswered modal cannot hang or accidentally accept. The existing mouse-delete case now has to answer the element choice with "one by one" before clicking. Two small helpers keep the cases short: one answers the element choice (all, one by one, or leave), and one presses a given button and returns the dialog's result.

In the FrameEditorChanges test, the host gains a markChanged counter. The test takes ChangeCount once before the handed-off steps and expects it unchanged through them and through the zoom operation, with the host's counter still zero. After the editor's own deletion, the counter should be exactly one. I also tidy up the setup: the element is created after the nodes' screen positions are set, and its ends are assigned once rather than twice.

What the tests must pin down is the pairing for each dialog. Accepting it marks the project, leaving it does not. Where a check is cheap I add model side effects to show the accepted path really did something: AxisDefCount of 1, ColumnDesignGroupCount of 1, CombinationMode of 3, and three elements from a one-bay, one-storey frame. That way a "changed" verdict cannot pass without an actual edit behind it.